When a consequent symbol's center lies beyond an output's maximum (for example a set around 120 on an output ranged 0 to 100), the simulator clamps that center to the maximum before the weighted mean is taken. The extra pull toward the end of the range is lost, so the output cannot approach the top as the rule intends. The center should count where it actually lies, and the final output should still stay within range.

Today Segment::symbolShape and buildSet both send a symbol's center through heldInRange. It clamps the position to 0..32768, and 32768 is the code of the output's maximum. On a 0..100 output, a center of 120 (code 39321) becomes 100, so MID (center 50, code 16384) and BEYOND at equal strength give 75 instead of the code (16384 + 39321) / 2 = 27852, which is 84.9976. My fix is to widen the upper bound to UINT16_MAX and rename the helper centerCode. I keep the lower clamp at 0, because a negative position cast to uint16_t would wrap to the top of the scale. Positions beyond 65535 also have to be held at the top. Inference is meant to hold the mean within the range, and the rule base test "mean above the range is held at the maximum" relies on that, so the result stays bounded. Clamping the center is therefore not what keeps the output in range.

The comments on buildSet need updating. Tests should pin the end-to-end value 84.9976 through tvrsim. They should also cover explicit sixth-point centers (120, 100, 300), a center below the minimum held at 0, and the weighted mean with the gain applied (13926 at 0.5).